Several section builders in the packer each cap how many functions they take per file, using generic, clashing names. Two use the same constant name for a limit of 3, and two others share a name for limits of 8 and 5. When reading or grepping the code, it is unclear which limit belongs to which section. Each cap should carry a distinct name tied to its purpose. Behaviour must not change.

In this file, choose_functions caps the picks per file with kFunctionsPerFile, set to 3. It applies the cap twice: once as the min against the summary's function items, and once as the early-return check when filling chosen from the node walk. The recommended-reads builder defines its own kFunctionsPerFile, also 3. The expanded and condensed summary code each define kMaxFunctions, with values 8 and 5. Each sits in an anonymous namespace, so nothing collides at compile time. The trouble is for readers: a search for one name returns unrelated limits, and someone may "fix" one thinking it is shared.

I rename this one to kKeyFunctionsPerFile, since the section title is "### Key Code (pre-loaded)". The others become kReadFunctionsPerFile, kExpandedFunctions and kCondensedFunctions. I keep them separate instead of merging into one shared constant. The values differ, and even the two 3s are independent choices for different sections. Both uses here must be updated, or the build breaks. Values stay at 3, so no output changes. Existing tests of the key-code section, such as stopping after three functions per file, should still pass unchanged. The rest of the codebase probably needs a quick search for any leftover uses of the old names.